When a channel's display style has no shape and the view begins inside the leading pad, the curve routine still leaves the canvas pen at the pad column instead of the left edge. A channel that draws nothing should leave the pen at column 0 on its baseline, as it does when there is no pad. Curves that are drawn must still begin at the first stored sample.

Today DrawChannelCurve builds the TimeMap and calls MoveTo right after computing y0. It uses tm.Column(from) when padShown is true, otherwise 0. Only after that does it set up the pen and brush and return early when vm.style.shape is Shape::None. So for a non-drawing style the pen is left at the pad column. Whatever reads the pen afterwards, probably a caller or a later overlay expecting the usual left-edge start, sees a different x depending only on whether the pad is visible. The pad offset is a plotting detail, so it belongs after the early return.

I'll always move to column 0 at the clamped y0, keep the pen and brush setup and the Shape::None return where they are, and only then build the TimeMap. When padShown, I'll shift horizontally to tm.Column(from), reusing image.PenPos().y so the vertical start stays the ClampPixel(Sat32(y0)) value. CurvePlotter then begins from the right spot as before. A test should check two things for a view starting before stored.first. With shape None, the pen ends at x 0 and the baseline y. With a visible shape, the first segment starts at the column of the first stored sample. The comment wording gets a small tidy too.